The options dialog opens as an empty window with only a title. None of the settings can be viewed or changed. The dialog should show the current settings on tabbed pages: downloads, naming, the save directory and the policy for existing files, proxy, and logging. It should refuse bad numbers with a beep and a status-bar message, and write back only the settings the user touched, through OK or Apply. Cancel or the close box must leave everything as it was. The main window must come back enabled however the dialog closes, and the dialog should open centred over it.

Today `FrmOptions` is a bare `QDialog` with no parent. It sets its title and `WA_DeleteOnClose`, and its destructor re-enables `m_mainWidget` when that pointer is non-null. The lifecycle is already right: the main window disables itself, creates the dialog afresh, and relies on the dialog to undo the disable. What is missing is everything between those two points. There are no controls, no filling from `RunSettings`, no validation and no write-back. I will keep the lifecycle and build the content inside it.

The window stays parentless because a disabled window disables its children. I will make it transient for the owner's window handle in `showEvent` instead, and centre it there once, over the owner's frame or else the screen's available geometry. Since the owner can be destroyed first, `m_mainWidget` becomes a `QPointer`. The client size comes from twip dimensions converted at the logical DPI and then widened to fit captions. The window flags give it a close button but no resizing. Enter and Escape are swallowed in `keyPressEvent`, because neither should act as a button here. `closeEvent` re-enables the main window and accepts, so the close box behaves as Cancel instead of going through `reject()`.

Writing back everything on OK would store values the user never touched, so I track a set of change marks and apply only the marked fields, in a separate apply routine. Controls set their marks when edited or toggled. The save, proxy and log radio buttons also mark on `toggled`, because a selection made by the program should count as a click. The numeric boxes are another matter. Increment, pause and port are checked when focus leaves them, through a gate that exempts Cancel so the user can always escape. A refused box gets its text selected, a beep through a replaceable hook, and a message in the status bar. Max files is checked as the user types, and again on OK and Apply. Otherwise the last accepted number would be stored while the box shows other text, so in that case I switch to its tab, focus the box and refuse.

Some controls need odd handling. The skip, overwrite, prompt and rename choices mark only when a release lands on a selected button, or on a down button for a left click. Double-clicks and printable keys on the proxy buttons also count. All of this needs an event filter on those radio buttons. A stored save directory that no longer exists leaves the directory picker at a parent, so I put the stored path back into the text box. That way an untouched OK does not quietly store another directory. The log text box shows the directory joined with today's log file name.

The destructor must delete the gate before the controls go. Tearing down the controls moves focus, and the gate would otherwise run checks on half-destroyed widgets. The tab pages all share the strip's panel geometry. Only the selected page is shown with a box frame, and the proxy and log sub-frames are kept frameless.

Tests should count beeps through `setBeepHook` and read `statusText()` after a refused entry. They should check `changeMarks()` after opening and after Apply, which clears the marks. They should confirm that Cancel and the close box store nothing and re-enable the main window, and that an invalid max-files value blocks OK.